When meta events from later tracks are merged into the song's single meta-event list, only simple cases seem reliable. When one track contributes several late events, or late events land at ticks out of order relative to what is already there, each should still go just before the existing events of its own tick, with correct deltas.

The reader merges meta events from every track into one list, and the existing test only pins down a single late event landing ahead of the events at its tick. I need to check how insertion proceeds when a track brings several late events. I suspect it reuses the last insertion point or a running tick instead of recomputing each event's absolute tick and searching from the start. That would misplace a second event at the same tick, or one whose tick falls before an earlier insertion. The deltas of the inserted event and of the event after it must also be rebuilt from absolute ticks, not patched locally.

A test should pin this with three tracks at 96 ticks per quarter. A is at 0 and B at 1920. C and D are both at 500. E is at 0 and F at 500. Inserting each one by one gives EAFDCB, since D goes before C and F before D. The deltas show the bookkeeping is right: F is 500 after A, and B is 1420 after C. The sysex rule, where late events go after their tick, must stay unchanged.